When the System Controller stops answering partway through a move, the move is reported as stopped by the person. In automatic mode that ends the whole run. Instead, such a move should fail as unanswered, so that automatic mode counts it as an error and tries again.

ControllerDrive::Poll reads the status with RabbitStuff::ReadStatus. When no status comes back, it sets move_.result to MoveResult::StoppedByUser on the assumption that the port has gone because the program is ending. Now that an exchange can be given up while the port stays open (after its retries, or at once when OnSilence is null), that assumption is wrong. A silent controller gets reported as a stop by the person. I'll tell the two cases apart by whether RabbitGlobals.Port still exists. With no port, the result stays StoppedByUser. With a port, it becomes NoReply. MoveEndingText needs matching wording for NoReply, and whatever counts failures in automatic mode probably needs checking so that NoReply is treated as a retryable error.

The test clears RabbitGlobals.OnSilence so the exchange is given up at the first trouble. It starts a long move and waits until the move is under way, then makes every reply silent. It should pin the result of Run() to MoveResult::NoReply and not StoppedByUser.